Clicking near a border of the picture, where the local search window gets cut off, does not snap to the edge the way the same click does away from every border. The search on the cut window does not start from where the user clicked, so the cursor may land on the wrong spot or miss the edge. A click within half a window of a border should snap exactly as a click on the same scene far from the borders does, in both the fast run and the plain step-by-step run.

ZnajdzKrawedz searches the result surface starting from its centre. That only matches the cursor when the window around the cursor is whole. In SzukajKrawedzi the search rectangle comes from oknoLokalne. When a border cuts the window, the surface's centre no longer sits on the cursor, so the search starts from the wrong place. My fix keeps the work window centred on the cursor even where it runs past the picture. I fill the part outside the picture with white rather than shrinking the window, so the centre the search starts from is always the cursor's place. I will document that in the header on SzukajKrawedzi and state the assumption on ZnajdzKrawedz.

This needs a cut that handles windows hanging off any side. There are two private copies of the same helpers today. The filter file has a przygotuj that clears with memset and a wytnij that skips a row entirely when x0 is negative, so a window reaching past the left border comes out blank. The comparison file has its own przygotuj and an inline loop that does clip u0 and u1 properly. I will declare one przygotujPowierzchnie (Format_RGB32, white unless wyczysc is false, null for non-positive sizes, the block kept when the size stays) and one wytnijOkno. wytnijOkno leaves pixels outside the picture untouched. Both files then call these, and obszar's hand-written loop goes away. The row reading should go through the buffer so a shared read is not copied, probably via a wierszObrazu on the buffer itself, which ObrysObiektu can use too.

Tests should pin down that a vertical and a horizontal step, clicked within half a window of each border, give the same corrected KursorX and KursorY as the same scene shifted 100 pixels into a larger picture. Both the fast and the plain runs should be checked. The existing case where the window is cut to nothing must still leave the point alone.